Several measurement and analysis sources each carry their own private copy of the same small printf-style helper that turns a double into text. The copies are identical today, but nothing keeps them that way, and they feed user-facing error messages, the span fields, and the CSV and JSON report output. I want every one of these places to format numbers through one shared routine, so that a change to number printing happens once and applies everywhere. The text users see, and the CSV and JSON output, must stay exactly as they are now.

Today the sweep, log-sweep, distortion, file-analysis and level-report code each define an anonymous-namespace `printed(const char* format, double value)`. Each copy runs `snprintf` into a 64-byte stack buffer and returns a `std::string`. The callers pass whole printf formats: "%.15g" to fill `lowerSpanField` and `upperSpanField`, "%.1f" and "%g" in stall and rate-mismatch messages, "%.0f" for the highest sample rate, and formats with literal text such as "%g Hz" or " + %g Hz" in `described()`. In the level report the same helper also writes CSV columns and the `sampling_rate_hz` and `seconds` JSON fields next to `jsonString` and `jsonNumber`.

The cause is plain duplication: five or more copies of one function. The natural home for a single copy is the JSON text header the level report already draws on, since that is where number-to-text output for reports lives. I will call one helper there, `printedNumber`, from every file, and add an include of "app/formats/JsonText.h" where a file does not yet have it. I could put a new generic string-utility header in its place, or move to `std::ostringstream` or `std::format`. Both would force a rewrite of every format string, including the ones with literal text. They would also risk small output changes, for example in how %g picks exponent form. Keeping the printf-style signature lets each call site change only its name.

The edge cases come from the old behaviour. The shared helper has to accept a full format string, literal text included, and not just a single conversion. It should probably keep the same buffer bound so that truncation behaves the same way, although none of the current formats comes close to 64 characters. It also has to resolve from inside the `measure` and `analyze` namespaces and from the unnamed namespace in the file-analysis code, so I need to check where it is declared. Any other file with its own `printed` copy still needs a look, so that nothing is left duplicated or shadowing the shared version.

A test should pin down the output byte for byte. The level-report CSV row and JSON line for fixed inputs should match what they are now. A "%.15g" span value should read back to the same double. `described()` should still give "60 Hz + 7000 Hz" for two tones. The rate-mismatch and stall messages should keep their wording and precision.